The verifier reads each table whole and sums it, but the server scans small tables with a single process. The wanted outcome is for those whole-table sums to use the server's parallel workers regardless of table size, so verification finishes sooner, without affecting other sessions.

SetTextForms already runs a series of session-level SET statements on connection_ so the server prints values in the forms the verifier computes: extra_float_digits, DateStyle and bytea_output. The summing queries then run under the planner's defaults. Those defaults charge a setup cost and a per-tuple transfer cost for parallel plans and skip tables below a size threshold, so a small table is read by one process even though reading all of it is exactly what the verifier does. I add four more SETs in the same place: max_parallel_workers_per_gather = 4, parallel_setup_cost = 0, parallel_tuple_cost = 0 and min_parallel_table_scan_size = 0. Because they are plain SET and not server configuration, only this session's plans change.

I put them here rather than in a separate method because every session that sums already passes through SetTextForms. For that reason the header comment has to say the method now also turns on parallel summing. Parallelism depends on the server's own worker limits, so 4 per gather is a ceiling and the server may grant fewer workers. The sums must not depend on the plan. That probably holds for integer aggregates, but a float sum can vary with the order rows are added, and I still need to check that. A test should confirm that the settings take effect in the session, for example through SHOW, and that the computed sums are unchanged.